The standard-caption test mixes two concerns. It re-checks the English captions with no language file loaded, which the script boxes' button tests probably already cover, and it only states "follow the language". It should name and check the German fallback for untranslated captions, so a failure points at the right cause.

Right now StandardCaptionsFollowTheLanguage first asserts the captions with no language file loaded: "&Yes" for Yes and "Cancel" for Cancel. It then writes a language file that only translates lblNo to "Non". It expects No to give "Non" and Yes to give the German "Ja", and it checks that OK stays "OK". The English assertions probably repeat what the script boxes' button tests already pin down. The OK check proves little, because the caption reads the same either way. The German fallback is the interesting behaviour, yet the test name does not mention it.

I'll drop the English and OK expectations and keep the translated No and the untranslated Yes. I'll rename the test to say it follows the language and falls back to German. A short comment will note where the English captions are checked, so nobody thinks they lost coverage. I still need to confirm that the script box tests really assert those English button captions. The test should keep pinning two things: a translated key wins, and a missing key yields the German caption rather than the English one.